The main frame code has picked up clutter that nothing needs. Each status bar pane carries an id that no caller reads. There are two ways to build a pane, and the frame keeps four separate pane pointers plus a switch to look one up by model::Pane. The frame has a toolbar-actions copier and a one-line window setup helper that add nothing, and the app object frees its frame by hand. Please trim all this down. The status bar must keep the same pane names and widths in the same left-to-right order, and the app must behave the same.

Today TextGadget takes an int id and either a character count or a widest string. The count form only builds a string of that many '0' characters and hands off to the string form. The id is stored and exposed through Id(), and SetText wraps a Latin-1 conversion. DecFrame holds sbDate, sbTime, sbMode and sbCoord. PaneGadget switches over model::Pane to pick one of them. CreateStatusBar builds the panes, names them, and adds them coordinates-first. I plan to drop the id, Id() and SetText, and keep one explicit constructor that takes the widest string. I still need to check that no caller uses them.

I will store the panes in a std::array<TextGadget*, 4> indexed by model::Pane. That only works if the enum's values are Date, Time, Mode, Coord, in that order, from 0. The switch listed them in that order, but I have to confirm the actual values before I rely on the cast. PaneGadget keeps a bounds check and returns nullptr outside the range, as the switch fell through to nullptr. CreateStatusBar fills the array from a small table of names and widest texts in enum order. It then adds the panes in reverse so the bar still reads coordinates, mode, time, date, and the object names stay sbCoord, sbMode, sbTime, sbDate. The mode pane stays 12 zeros wide and the coordinate pane 9.

SetupWindow only called resize with the restore size, so InitMainWindow can call resize on the frame directly. ToolbarActions copied cb->actions() into a vector. Callers, probably tests, can use Toolbar()->actions() instead, and I need to find and update them. VelmoriaApp's constructor and destructor existed only to delete the raw frame pointer. A unique_ptr does that job, and Frame() returns get(). Because DecFrame is complete where the app is destroyed, the defaulted destructor is fine.

Tests should cover several things. They should check that each model::Pane returns the gadget with the matching object name. They should check the left-to-right order of the permanent widgets in the status bar. They should also confirm the date and time panes are wide enough for their full text. Finally, building and tearing down VelmoriaApp with show false should not leak or double-delete the frame.